The speed benchmark only measures tarnelo-lookup against responders that answer. Nothing shows what the tool costs while it waits on servers that never reply. If it busy-polled during that wait, it would burn a full core for the whole time limit and no figure here would reveal it. I want a benchmark case where every listed server stays silent, with the tool's CPU time as a share of its wall time reported, at a thousand and at ten thousand servers. I also want the side-by-side runs to report the same CPU-per-wall ratio for the tool.

Right now RunLookup writes the server list and spawns /usr/bin/time around TARNELO_LOOKUP with the "%e %U %S %M" format. It then parses the last line of the time file, because a run whose servers differ or stay silent exits non-zero, and /usr/bin/time writes that on a line of its own first. From those four figures it fills a TSide with wall time, queries per second, the answered share, the kernel share of user plus system time, and peak memory. The user and system times themselves are thrown away after the kernel share is computed, so no counter tells me how much CPU the tool used against the time it took.

The missing case is the one where no answer ever arrives. The tool then sits until its default time limit expires, and its CPU time over that wait shows whether it sleeps or spins. A spinning loop pushes CPU per wall towards 1. That is what I want to catch, and the side-by-side runs cannot show it because their waits are short and full of real work.

Running /usr/bin/time and parsing its output is the part both cases need, so I am moving it into a helper, TimeLookup. It takes the tool's arguments and returns the wall, user and system seconds and the peak in MiB, keeping the last-line parsing and its comment. The silent case in particular always exits non-zero, so that parsing matters most there. RunLookup calls the helper with its existing arguments. TSide gains CpuS, which holds user plus system time, and the kernel share is computed from it. BM_SideBySide then adds a lookup_cpu_per_wall counter, guarded against zero wall time the way Qps already is.

For the silent servers I bind, for each address in the list, a plain UDP socket on port 53 and never read from it. The kernel accepts the datagrams into the socket's buffer, so the queries go nowhere and no ICMP port-unreachable comes back to end the exchange early. This is simpler than adding a silent responder type that the template machinery expects, and the bench already runs in a private namespace where these addresses exist. A failed bind throws with the address, since a silently missing socket would turn that server into one that refuses rather than one that stays quiet. I call mkdir on Folder first, because this benchmark may run before anything else has created it. The run leaves out "--timeout" so that the default limit applies, and the sockets are closed at the end.

BM_AllSilent uses the same registration shape as the others: manual time set from the measured wall time, seconds as the unit, one iteration, and args of 1000 and 10000. It reports cpu_share as CPU over wall. The header comment describing the benchmark needs a sentence about this run.

The figure worth watching is cpu_share. It should sit well below 1, and it should not grow much from 1000 to 10000 servers. The wall time should come out close to the default limit, which confirms the tool really waited rather than failing fast. I should also check that the side-by-side numbers are unchanged, since moving the parsing into TimeLookup is meant to be behaviour-preserving.